The subject console has two rough spots. Pressing the clock button twice while the system is still answering can send a second set-time request. It should send one request, keep the clock button disabled until the answer arrives, leave the other buttons usable, then report "修改成功！" and re-enable the button. Stored start times written as "2005/5/9 13:44:44" or with a one-digit hour should be read correctly. A NULL or meaningless start should be reported once, should not show the previous subject's date, and should not be overwritten by a save the user did not ask for.

The console's clock button, FBtn_ok1, asks the system to set the time, and the answer can come later. Nothing probably stops a second click from sending another request while the first is pending. I want the button disabled between the request and the answer, and re-enabled when the answer comes. The rest of the window, such as Button2, should stay enabled, because the wait concerns only the clock and locking the whole console would be too much. The test uses the fake clock setter's answerLater mode. It clicks twice, expects exactly one request, checks that FBtn_ok1 is disabled and Button2 is not, answers, then expects the "修改成功！" message and the button enabled again.

Loading a subject's times from the test table is the second problem. The stored start is free text. Rows can use a slash date like "2005/5/9 13:44:44" or an unpadded hour like "2026-06-09 9:05:00", and the reader probably accepts only one strict form. Those should fill DateTimePickerStartdate and DateTimePickerStarttime with the real moment and raise no message. A NULL start, or text that is not a time at all, cannot be read. It should produce exactly one message box and nothing more.

For the unreadable case the pickers must not keep whatever the previous subject left in them. The test first chooses Maths and then the odd subject, and checks that the start date is not 2026-06-08. That date is probably the one Maths showed. So an unreadable value has to reset or mark the pickers rather than fall through silently. The end time, which is readable, still has to show 11:00, so one bad field must not spoil the other.

Saving is the trap that follows. If FlatButton1 writes whatever the pickers hold, an unreadable start the user never touched would be replaced by a made-up date. I want the save to keep the stored start exactly as it was when the user did not pick a new one. The data-driven test covers a slash date, a single-digit hour, NULL and the text "明天上午". For each row it checks how many message boxes appear and what the pickers show. After pressing FlatButton1 it checks that an unreadable start reads back unchanged from the table.